The login dialog always puts the caret in the password field when it opens, even when company and user are still empty. After a refused login, the wrong password stays unselected, so typing again appends to it. Keyboard users should start in the first field still to fill. After a failed attempt, they should be able to simply retype the password.

Right now LoginDialog::showEvent focuses passwordEdit before loadRememberedEntries has run, whatever the fields hold. On a first run that sends the caret past the empty company and user fields. In logIn, entries are remembered and then m_login.logIn is called. If it throws an AppError, the password text stays as it is, with no selection. I'll move the focus choice after loading remembered entries and walk company, user, password, stopping at the first empty one and falling back to password. In logIn I'll catch AppError, select all of passwordEdit, focus it, and rethrow, so the existing error display still runs. That means the dialog needs the AppError header.

The test should pin down several things: focus on companyEdit in a fresh dialog; after a wrong password, the message "User, Password eronate" appears, focus is on passwordEdit, and the bad text is selected. Typing the correct password should replace the bad text, and Return should then accept the dialog with no message box. A second dialog built on the same settings should open with focus in the password field, since company and user are remembered.